When a display's imprun script fails partway through, for instance when it runs out of memory, the imprun script stops running before later displays for the rest of the session. Every display should run the script again, including the ones after a failure.

Right now kadspl raises the file-level flag in_imprun and then calls kacmd with the imprun script. It clears the flag only when that call returns normally. When an allocation fails inside the script, the failure is left to the outermost kacmd, so control leaves kadspl without reaching the line that clears the flag. The flag then stays true, and every later display skips the script. The exec depth and the kacmd line depth are counted with a guard, so they already come back down on every exit. in_imprun is the only one that does not.

I will move the flag into the shared nesting record, next to the line and exec-file counts, and set it inside a small scope object whose destructor clears it. That way every exit path lowers it. The guard still has to be skipped when the flag is already set, so that a display inside the script does not start the script again. A test should inject an allocation fault at each point in turn during "display t" with an imprun script that itself displays. After each fault, it should run the next display and check that "imprun" is printed exactly once.